The cassette conversions in the command runner do nothing today. Users can't turn a tape image's files into PC files, or a PC file into a CAS image. They can't turn a CAS into WAV audio or WAV back into CAS. They also can't convert a file inside a disk image to or from tape form. These entries should work from both the popup menu and the conversion submenu. Files from tape should be unwrapped for the open image's file system, with DECB as the default when no image is open. Damage found along the way should be reported rather than silently ignored.

Right now `CommandRunner::perform` dispatches the line-end and BASIC conversions but falls to `Flow::End` for anything else. `convMenuClick` maps a conversion-submenu index through `CommandNumber(index, kConversionMenuOffset)` and hands it to `popMenuClick`, which derives the action again from a command number. That indirection means every submenu entry has to line up with a numbered popup command. I'd rather let the conversion menu produce an action directly through `ConversionEntryAction(index, PopupOrigin)`. So I'll split the tail of `popMenuClick` into a `runAction(CommandAction)`, which keeps the `None` check and the unavailable-feature prompt, and have both entry points call it.

The new actions need classifying. `ConvertCasInImage` and `ConvertToCasInImage` replace a file in the image, so `ChangesImage` must return true for them. `ConvertCas`, `ConvertCasWav`, `ConvertToCas` and `ConvertToWav` read a PC file, so `ReadsPcFile` must list them. Unwrapping from tape depends on the target file system. The cas container offers Decb, DragonDos and Other, and it reports `NoFileSystem` when neither DECB nor DragonDOS fits. I'll add a small `CasTargetOf` that returns DECB when no disk is loaded (`DiskData` empty), and otherwise maps `FileSystemType`.

For `convertCas` I start from file type, ASCII flag and gap flag all zero. A PC file has no directory metadata, and a CAS image made earlier must not pass its own type on. Every `CasProblem` is shown once through the prompter in the session language. An empty result means move on to the next item. The name decoded from the tape may not be a valid PC name, so I'll run it through `SafePcFileName` and prompt if that fails. `convertCasWav` passes the item's path by reference, so the converter can rename the output. Audio settings come from the ini lines. `convertToCas` is the "do the right thing" entry. A RIFF header means WAV, so it decodes. A file that is already a CAS image is skipped. Anything else gets wrapped.

`convertToWav` wraps a non-tape file with `EncodeCas` first. From the grid it should use the image name and `imagePcFolder()`; otherwise it uses the shown name and `pcFolder()`. The output name is the CAS stem plus ".WAV", again checked with `SafePcFileName`.

The in-image conversion copies the careful ordering of `convertBasicReplacing`. It seeds type and ASCII flag from the directory entry, with `Format == 'A'` giving `kCasAscii`. It stores the result under the image name via `putIntoImage`, and it deletes the original only if the put reports `Stored`, under a different index, while the old entry still exists and is not deleted. A failed put therefore loses nothing. With `wrapOnly`, an entry that is already a tape is skipped, so "to CAS" never double-wraps.

Tests should cover these cases. Submenu clicks must reach the right action. With no image open, unwrapping must target DECB. A RIFF file sent to "to CAS" must decode rather than wrap. An existing CAS must be skipped by both `convertToCas` and the in-image wrap. A tape name that can't become a PC name must prompt and write nothing. Each problem kind must be reported once. In-image replacement must keep the original when the put fails, and must delete it and refill the grid when the put stores under a new index.